Packed jobs name their tar shards with a bare counter, such as Shards/fp_1.tar. These names sort wrongly once there are ten or more shards, and they do not match the zero-padded member names inside. Shard files should have fixed-width numbers, such as fp_000001.tar, so listings order correctly and paths stay uniform. The GUI test and the other tests need to expect the new name.

The GUI test generates a job packed as tar. It checks that Shards/fp_1.tar exists, that no loose Fingerprints/fp_1/1.png is left, and that the config records the tar pack. Next it verifies the job, which reports 3 fingerprints complete. It then deletes the shard and verifies again to see the loss reported. The shard's name is now changing to a six-digit zero-padded counter. Both the existence check and the removal must use fp_000001.tar, or the second verify would not be testing a missing shard at all.

The name comes from the program's packer, and the test only follows it. Other tests make the same switch: the skeleton tar read, the protocol pair lists, and the manifest test. The protocol pair lists also change member names from .impr1 to _1. The doc comments in the scoring and pair tools change too. The loose-file assertion can stay as it is, because unpacked layouts still use fp_1 directories. The test should pin the exact padded name in both places.